The rules for reading profile (INI-style) files live inside the line reader and the single-value lookup: byte-order-mark detection, UTF-16 code units, line decoding, and the "[section]" and "key=value" syntax. Other code that needs to read, or later rewrite, these files the same way cannot reuse them. Make these rules reusable on their own, with no change in how existing lookups behave.

Today the `ProfileLines` constructor checks the buffer's first bytes for an FF FE, FE FF or EF BB BF mark and sets `encoding_` and `position_`. `Next` works out the unit width and builds each `char16_t` inline, then calls the private `Decode`. `ReadProfileString` trims each line, recognises a header by its leading '[', takes the name up to ']' (or the rest of the line when unclosed), skips blanks, ';' comments and lines without '=', and splits key from value. A second reader of these files, such as one that lists keys or edits the file in place, would need its own copy of this logic and could drift from the existing one. So I am moving each piece into a free function declared in this header: detection that reports the mark size, the unit size, the unit at a pointer, line decoding that takes the encoding explicitly, and the two line parsers. `Decode` stops being a member.

In `ReadProfileString`, the `sectionSeen && inSection` check collapses to `inSection`, because `inSection` can only be true once a matching section has been seen. The key parser also rejects '[' lines itself so that it stands alone. Tests should pin down an unclosed header, trimming around the key and the value, comment and blank lines, all three byte-order marks with the correct mark size, and that only the first matching section is searched.